Practice has no copy-receive mode (筆記受信), in which the learner types the copy while playback sends telegrams. The judge needs to take typed characters cell by cell, mark the cells of a field the learner never reached as missed once time runs out, move past header fields, and allow taking back typed cells. Without this, a run in that mode cannot be judged.

Today the header only offers CorrectLastThree, which drops three judged positions of the current field, and only while the proceed option is on. There is nothing to ask whether a field has input or is complete, nothing to book the untyped rest of a field as missed, and nothing to step from a header field to the next one. I will generalise the take-back into TakeBackLastCells(count), keep CorrectLastThree as a call to it with 3, and say in the comment that it stays within the current field. I will also declare FieldHasInput, FieldIsComplete, MissRestOfField, MoveToNextField and kMissedCell. Copy receive probably needs a single-cell backspace, so a counted take-back fits better than a second copy of the field logic.

MissRestOfField starts from the input position. It fills blanks of a Latin field and line breaks without booking them, since those are layout, not misses. Every other remaining cell becomes kMissedCell, is marked wrong and is recorded as nothing given. For the text field, textPosition moves to the end of the field. MoveToNextField skips the empty kana header fields, and in Latin it goes number, address, text. Tests should cover the take-back clamping at zero, missed cells that leave out Latin blanks, and the field order in both scripts.